Teachers can hand out a class of assignments with `enkin-run assign` and get a key of true constants, but they cannot check the readings files students send back. Today each hand-in has to be opened and fitted by hand, then compared against the key one row at a time. I want `enkin-run grade KEY FILE...` to print one CSV row per hand-in. Each row should give the assignment, the student, the fitted Km and Vmax beside the key's true values, the relative errors, and how many readings were used and marked. A damaged or mismatched file should get a row that says why, without stopping the rest of the class being graded.

The analysis CLI can analyse one readings file, and `assign` can write a class of assignments plus a `key.csv` holding each enzyme's k1, k-1 and three k2. Nothing joins the two. The key can be written but never read back, so grading needs two new pieces. The first is a key reader beside `assignmentKeyCsv`. It checks the `assignment,k1` header, parses five positive numbers per row and returns nothing on anything else. The second is a grading routine here that the command line dispatches to under `grade`.

For each hand-in I reuse the existing pipeline. `readReadingsCsv` parses the file, and `studyLog` groups its runs. I call `studyLog` with `known = false` and a default `readRunStart(RunInputs{})`, because the grader must not assume anything the student's log does not say. I read each file through a small helper that asks for `limit + 1` bytes. That way an oversized file is still handed to the parser with enough bytes to tell it from one exactly at `kReadingsFileLimit`, and the parser's own limit check can reject it. The key gets a generous 4 MiB cap. If the key does not parse, nothing can be graded, so I return 1 with a message. Per-file failures never change the exit status.

A student may have run several k2 values or stray experiments, so I grade the largest group of runs. I pick the key's k2 nearest to that group's k2 by absolute log ratio, not by difference. The three k2 can span orders of magnitude, and the ratio is the honest distance. Trusting the file's k2 exactly would break on any formatting round-trip. The true Km comes from `units::michaelisConstant` scaled by `kKm`. The true Vmax is that k2 times `kRate` times the group's own `eTotal`, so a student who changed [E]0 is still compared fairly. I take the fitted values from the direct fit, `methods[0]` of `fitGroup`. I also count readings whose mark is not `Mark::None`, so a teacher can see how much was excluded.

Rows must stay a fixed 12 columns whatever goes wrong. A read problem gives the problem text with " at line N" when a line is known. An unknown assignment id or an empty study gets its own reason. In both cases the eight number columns are blank. When the fit status is not Ok, the fitted and error cells are blank, but the true values and counts are still printed, and the last column says the readings give no fit. Paths, ids and student names are free text, so I quote any that contain a comma, quote or newline, doubling any inner quotes.

Around this I add `grade KEY FILE...` to the usage text with a short description. The dispatch in `runCommandLine` requires at least one readings file and returns 2 with usage otherwise. It routes the status through `writeFailure`.

The test should draw a small class with a fixed seed. Each assignment gets eight runs at its middle k2, spread around Km with suggested maximum times. I also add a truncated file. The test runs the grader against a written key and expects exit 0, a header plus one row per file, and the right id in each of the five students' rows. Both relative errors should fall under a couple of percent, with all eight readings used. The damaged file's row should still have 12 cells and mention the failing line.